Closing the app window today quits at once, with no warning. That includes two cases where quitting loses something: the app is locked while a HOTP counter still waits for the PIN before it can be written, or an activation is still waiting on the server. The window should ask the user first in those cases, and close straight away otherwise.

Window today only overrides keyPressEvent, so a close goes straight through the default QWidget handling. Whether closing would lose something is the service's business, not the window's. So I'm giving Window a std::function<QString()> closeQuestion that the service can fill in. It returns the question text, or an empty string when the window may close at once. In closeEvent I'll call it, ignore the event if it returns text, and show showConfirmDialog with the quit catalog strings. The question goes in a wrapLabel named closeQuestionText, and the dialog is named closeQuestion so tests can find it. If the user picks close, I set m_closeConfirmed and call close() again, so the second pass skips the question. A second close while the dialog is up must not stack another dialog. I keep it in a QPointer and return early while it is visible.

Tests should pin these down: no question when the app is unlocked or idle; the locked-unsaved text; the activation text; the window staying visible after "stay"; and the account still being saved when the user stays open during an activation. Filling closeQuestion is left to the service and still needs wiring there.